The shell's test renderer is built on a null engine that keeps no objects or textures. The game load now loads its main font, which needs textures for the font pages. The shell tests need a renderer under which that font can load, so that a full load still works.

The shell test's CTestRenderer derives from CNullEngine and only overrides Load and the destructor to report what happens. The world's LoadWorld now has a LoadFont step ahead of the brightness manager. A failed font load fails the whole load. Probably the null engine cannot hand back usable textures for the charset pages, so the shell tests would now stop at that step. I could stub the texture calls one by one in CTestRenderer, but the memrender CMemoryEngine already keeps objects and textures in memory. That is what the font needs. So I rebase the class on it, inherit its constructors, and swap the include from NullEngine.h to MemoryRenderer.h.

The reporting overrides stay as they are. A short comment says why the base is a memory engine. The shell tests' data probably still needs a look: they must supply the charset file and its page pictures, as the world load tests now do. A test should pin down that the shell's load gets past the font step and still reports load and destroy.